The randomness test's verdict is worded in two places today. The odds library holds German sentences and fills in its own percentages, and the form code picks a translation and hands it back to the library. Numbers are also formatted locally by more than one helper, so the percent style and decimal separator can drift apart. The wording and number formatting of the verdict should live with the rest of the user-facing text. The odds library should report only the verdict and the figures it rests on.

At present the odds library does more than compute. It defines the German verdict sentences and maps each verdict to its sentence through VerdictTemplate. VerdictText then replaces %1 to %5 with the p-value, the longest-gap chance, the test count, the draw count and kMinimumDraws. The percentages come from a local percent helper. It uses "%.2g" below 0.001 and "%.1f" otherwise, swaps in the given decimal separator and appends " %". The form side keeps its own switch over the verdicts to look up the translated sentence through StatusText, and it passes that sentence back in. So the same mapping is written twice, and language concerns have leaked into numeric code.

I move all of this into the UI layer, to a Words helper that the summary can call as Words(form).Verdict(report). The library keeps only Verdict, VerdictKey and the figures. I considered keeping VerdictText and merely passing in more parameters. That would still leave German text and snprintf formatting in the library, so I prefer the clean cut. kMinimumDraws has to move from the source file into the header, because the UI's too-few-draws sentence needs it as %5. That also lets me drop the cstdio and string includes.

Other callers of VerdictText, VerdictTemplate, the kVerdict* strings and the LocalNumbers helpers still need a look, for example the command-line JSON path and the tests. A test should pin down three things. The verdict text per verdict should read the same as before, including the small-value "%.2g" branch and the decimal separator. The too-few-draws sentence should still show 50. VerdictKey should be unchanged.